The caption bar (the compact translation window) gives no sign of how the speech service is doing. The main translation window is getting a service-status indicator in its title strip, right after the window title. The bar hides its title strip whenever the mouse is outside, so a user watching only captions would never learn that recognition has stopped or an account is missing. When there is a problem, the bar should show the status even with the mouse outside. It should sit where the title would be and must not move or resize the captions. When the mouse is over the bar, the status should sit in the title strip as it does in the main window.

The mini window shares the main window's UI and members, so it inherits the status indicator that the base constructor places in ui->horizontalLayout, just after label_title, inside ui->view_title. In the bar, updateBackgroundStyle decides the look from m_MouseIn and config->hideBackground(). When the mouse is outside it appears to hide the title strip, so an indicator living in that strip vanishes with it. The base class shows the indicator in every state, including all-working. In the bar that would be noise, so the constructor should switch it to StatusIndicator::Showing::WhileProblem.

To keep the status visible while the strip is hidden, I take the indicator out of the layout while the mouse is outside. I reparent it to ui->view_title_area, mark it floating, and place it by hand. Its left edge goes at a small fixed offset so its icon lines up with where the window title sits. Vertically it is centred in view_title_area's minimumHeight, the band the hidden strip leaves empty and transparent. Then I raise it. When the mouse comes back, I clear floating, reparent it to view_title, and insert it after label_title again. Reparenting is cheaper than keeping two indicator widgets in sync with one status object, and it keeps the click signal wired once. It also keeps the caption area untouched, because the band already exists.

I hook this into updateBackgroundStyle, since that already runs on every mouse-in/out change and on config changes. It returns early when isFloating() already matches, so it is cheap and idempotent. A reparented widget is hidden until shown again, so I call updateVisibility() after each move rather than show(). That respects WhileProblem. The floating position is computed from minimumHeight and the indicator's current height, so a later size change while floating would probably need a look.

Tests should drive every status state with the mouse outside, with the background both hidden and shown. The caption sheet and clear button must be unchanged, the title strip must stay hidden, and the indicator must appear only for problem states, at its floating spot. With the mouse inside, it should sit in the strip after the title. Clicking it should open the settings window on the service page. Pressing on it should still drag the bar.